When the streamed writer cannot allocate its row or chunk buffers, for example for very wide images, the allocation failure escapes as an exception and the deflate stream is left initialized. The writer should instead report "out of memory" cleanly, as it already does when deflate initialization fails, and free its resources.

WriteStreamed calls deflateInit2 and returns "out of memory" if it fails. Right after that it constructs two vectors: one row buffer sized by rows.RowBytes(), and one chunk buffer of 8 plus the smaller of kStreamChunk and filtered + 1024, plus 4. RowBytes can be large for wide images. If either construction throws std::bad_alloc, the exception leaves the function with the z_stream still initialized, so deflateEnd never runs and its internal state leaks. The caller also gets an exception instead of the string error this function uses everywhere else.

I'll declare both vectors empty and size them inside a try block. On bad_alloc I call deflateEnd and return the same "out of memory" text. I could allocate the buffers before deflateInit2, but keeping the order and catching locally is a smaller change. A test should force the row allocation to fail and check that the result is "out of memory" and that nothing has been written to the output yet.